The two display benchmarks, the bunny-mark and the empty lit frame, each begin with the same copied block. It checks for a display, starts SDL video, and skips with the "no video: run under xvfb-run" message on failure. I want that startup written once, so both figures always skip under the same conditions and a later fix can't reach just one of them.

Right now BM_BunnyMark and BM_EmptyLitFrame each call OrvBench::DisplayOrSkip and return if it fails. Each then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on a nonzero result, calls state.SkipWithError with the xvfb-run hint and returns. The two copies are the same today, but nothing keeps them that way. I'll move this into a small helper that takes the benchmark::State. It returns false when the run should stop, so each benchmark becomes a single early return. The skip or error is still recorded on the state inside the helper, so behaviour and messages are unchanged.

I'm leaving the BareLoop readiness check ("no OpenGL context") in each benchmark. It builds a local object the benchmark goes on to use, so folding it in would mean returning the loop or changing who owns it, and that isn't worth it here. Nothing else should need to change. A check worth keeping in mind: without a display, both benchmarks still skip rather than crash. Under xvfb-run both still get as far as the context check.